The bounding search that checks an output's stored model against its limits is written out separately by each optimizer file writer. Each writer takes the store, the output, the runflag and the custom-constraint index, and works out for itself the input labels, the extrapolation box, the chosen bases and their coefficients, the limit on trv_z and the solver settings. That logic is repeated in every writer and can drift apart. The search should be described once, in one place, so that each writer only spells it out. The files the writers produce must stay the same as they are now.

Today `write_bounding_pno` and `write_bounding_gms` both take a mutable `Store&`, `k`, `runflag` and `icust`. Each one rebuilds the same facts. Inputs are named by trimming `xlabels_lc`, and the box comes from `extrapxmin` and `extrapxmax`. The chosen bases come from scanning `best_choice(k, j)`, and the limit is `zmin(k) - crtol` for runflag 1, `zmax(k) + crtol` for runflag 2 and `crtol` for runflag 3. The pno writer also hardcodes gap 0.05, isoltol 0.01, `time_left` clamped at zero, `crnviol` solutions and the deltaterm/shortcut switch. `bounding_model_text` and `bounding_objective_text` also reach into the store by `k`. So the meaning of the search lives in conditions on `runflag` that are spread across the writers.

I want one value that describes the search: its variables, bounds, bases and coefficients, the output label, the constraint text, which side of trv_z is bounded and at what value, the direction of the objective, and the stopping settings. A single `bounding_model(s, k, runflag, icust)` fills it from the store. The writers then take `const Store&` plus that value, and they use the store only for what is specific to each file format, such as `bastext_pno` or `bastext_gms` and `noutputs`. I will reuse the shared stop-rule settings from the subset formulation header. They probably carry `epsr` and `maxtime`, so this struct should not redefine them. The other choice would be to pass more parameters through the existing functions. That keeps the runflag branching inside every writer, which is exactly the problem I am trying to remove.

The runflag branches collapse into `z_at_most` and `z_limit`. Only runflag 1 gets an upper bound on trv_z. Runflags 2 and 3 both get a lower bound, and for runflag 3 that bound is `crtol` alone. A model with no terms must still give "0" from both text helpers. The term callback now takes a position q into `J` and `beta` instead of a basis index. Callers must look up `m.J[q]` for the basis text, and the terms must keep ascending basis order. In the gms file the dummy row's sum now comes from `m.hi`, and it must equal the old sum of `extrapxmax`.

Every caller of the writers has to build the model first, and any other writer that uses the old text helpers probably needs the same update. A test should check that `bounding_model` gives the right limit, bound side and `maximize` for each runflag, and that `constraint` is filled only for runflag 3. It should also check that the pno and gms files, for the same store, match what the writers produce today.